The test for a two-way comms client, which checks that no credentials reach the log, only looks for the literal password, the enciphered password, and the word "Basic", all matched case-sensitively. A log line could still carry a secret in another form and pass: percent- or form-encoded, hexadecimal, Base64 of either alphabet, or as the "user:password" pair an authorization header carries. The key used to encipher the password is not checked at all. The test should reject every one of these forms, with each match failure naming the form found. That way a leak cannot slip through by a change of encoding.

Today noCredentialsInTheLog installs a handler that collects every message while the client sends its requests. It then restores the previous handler and asserts that each message contains neither the cipher from EncryptString(kPassword, kKey), nor kPassword, nor "Basic". All three checks use the default case-sensitive contains. A logger that prints a request body or header percent-encodes or Base64-encodes these values, so the check would pass while the secret sits in the log. "basic" in lower case, or an "Authorization" header name, would also go unnoticed.

I want a list of text forms, each paired with its own case sensitivity. Percent escapes and hex digits may appear in either letter case, so those forms are matched case-insensitively. Base64 and the raw secret must match exactly; a case-insensitive Base64 match would just raise false alarms. For each secret I produce the raw UTF-8 text, the QUrl::toPercentEncoding form, the same with "%20" turned into "+" for form encoding, and toHex. I also produce Base64 and Base64Url, both with trailing equals omitted. Without padding the string is a prefix of the padded one, so one containment check covers both.

The secrets are the password, the cipher that is actually sent, kKey, and the two "user:password" pairs (with the plain and with the enciphered password), since the authorization token packs the user name with whichever password goes out. On top of that I add "Basic " and "Authorization" as case-insensitive markers. Building this needs QUrl included. Short forms are a risk: a hex or percent form could match innocent text. That is acceptable because the secrets are test constants. But if a false failure shows up, the constants should change, not the check.

Each assertion message reports the form's text and then the log line, so a failure says which encoding leaked. The test keeps its guard that some messages were captured at all, so an empty log cannot pass silently. It should pin down that the forceExtract request, with logging active, writes no form of any of these secrets in any message.